The pump holds off reading a stream's next block until the output has started playing the block before it. For a live station this means input is not taken as it arrives. It piles up at the source while a finished block sits waiting for the audio callback. The pump should keep reading and convolving the next block as its input comes in, and the output should pick up each finished block when it needs it. Nothing may be lost or played twice, and no block should be handed over late just because the pump was waiting.

Today the pump finishes a block and then waits for the swap, the moment the callback starts playing it, before it pulls any more input. SlowPumpLosesNothing depends on this. It releases the source completely, waits for the player to be ready, and only then calls `holdAt(kBlockBytes + kBlockBytes / 4)`. Its own comment gives the reason: "the pump reads on only after the swap". In other words, the hold can be set late because nothing is read in the meantime. That ordering is the behaviour I want to remove. A station's input should be taken and convolved as it arrives, while the finished block waits for the output.

The pipeline side probably carries most of the work. Workers now convolve each piece's runs as the piece arrives, and they wait on a per-worker wake that `stopPump` also releases. There is a `filteredFrames()` counter that sums the per-worker `filtered_` counts. I considered keeping the swap gate and only tuning how much the pump is allowed to read ahead. But the pieces tests now check that however the decoder cuts the stream, at several kernel lengths, the result equals one pass over the whole block. That makes convolving input on arrival the cleaner rule, so reading on is the natural next step rather than a special case.

In this file, SlowPumpLosesNothing has to set its hold before the source is released, not after the ready wait. Otherwise the pump would read all of block 1 while block 0 waits, and the late-handoff scenario the test exists for would never happen. So `holdAt` takes the place of `release`: block 0 arrives, and block 1 stalls at a quarter past the block boundary. The expected counts after that stay as they are. The header comment also needs a line for a block that is ready before the output needs it.

The new test should pin the behaviour down before any playback. It uses a signal of one and a half blocks and a one-tap kernel. It polls, with a one-minute deadline, until `source.delivered()` equals 8 bytes per frame times `signal.size() / 2` frames, and `filteredFrames()` reaches `kBlockFrames`. At that point it checks that `nextBlockReady()` holds while `swaps()` is still 0. That proves the whole stream was taken and block 1 was convolved before the output started block 0. Then the test plays through with `playChecked`, which rules out lost or repeated frames, and expects two swaps and no late handoffs. The edge I most want covered is a stream that ends while the earlier block is still waiting. The end must still be registered and played out correctly even though the pump got there before any swap.